Tabs typed or pasted into a text box on the canvas do not line up exactly with the drawing's 7 px character cells. Text after a tab can start up to a couple of pixels early, so the box on screen drifts from what the tabs expand to in the drawing. The current test even accepts that drift and checks only one-line texts. Every line of a box should place the character after its tabs exactly on the cell it gets in the drawing. This includes tabs at a line's start, tabs in a row, and tabs after a long run of text.

The existing check, tab_endsOnTheCanvasAtItsCell, adds a one-line box and measures x positions with the editor's cursorRect. It compares the distance from the first character to the 'b' with 7 px times the index of 'b' in the text CharGrid::expandTabs produces. It passes anything from 2 px early up to exact. Its comment gives the reason: the layout counts tab stops from the document's edge, a pixel before the text, in steps of 1/64 px. So the tolerance records a known misalignment rather than the behaviour we want. Because every case is a single line, it also says nothing about tabs on the second or later blocks of a box.

I want the layout's tab stops to match the canvas cells to within rounding. Users see this whenever a tabbed box sits next to drawn characters. The fix to how stops are measured belongs in the editor setup, which I still need to look at. On the test side, cursorRect returns an integer rectangle, so it cannot measure sub-pixel error and tempts exactly this kind of tolerance. Instead I'll read each block's QTextLayout directly and take lineAt(0).cursorToX at the position just past the line's last tab, minus cursorToX(0). That is a qreal, so I can require the gap from 7 px times the expanded length of the text up to that point to be under half a pixel.

Rather than keep a separate data-driven test, I'll fold the check into the paste test and widen its "tabs" row to one multi-line string. The lines are "Start", "a\tb", "\tc", "d\t\te" and "fghijklmnop\t\tq". These cover a line with no tab, a tab after one character, a tab at the very start, two tabs in a row, and two tabs after a long run. That run probably fills or passes a whole stop, so the first tab has to jump to the next one. The paste test already checks that the pasted text is kept whole, so the loop runs over exactly the string we expect. Since the text lands in separate blocks, it also exercises later lines, which the old test never did.

The line without a tab needs care. lastIndexOf returns -1, so the end position is 0 and both sides of the comparison are zero, which passes trivially. That is fine. Using lineAt(0) assumes no block wraps. The box at (200, 300) should have room, but if wrapping were ever allowed the check would need revisiting. The failure message prints the line and the offset, so a drift shows which case broke and by how much.

Separately, the output pane gets a check that a 150-character tag brings only a horizontal scroll bar, with all rows still visible above it. I'll keep that apart from the tab work and only make sure both checks pass together.